When a user assigns a gesture to an application and draws something that looks like a gesture already assigned elsewhere, it is stored silently. The new gesture can then be mistaken for the other one. The setup window should warn before storing it, naming the conflicting gesture. It should let the user either draw again or assign anyway.

In buildDrawingColumn the drawing column stacks the setup view, whose overlay carries drawNotificationText and assignMessageText, above the Assign, Show and Clear buttons. No widget there can ask the user a question about a finished drawing. So I am creating a ConflictWarningBar as a child of the column, adding it to the column layout just before assignGestureButton, and keeping it as a public conflictWarning member next to the other widgets, the way tests reach them. I am putting it in the column layout, not in the setupView overlay, so it takes its own space and does not cover the drawing.

The bar must start hidden, because a first gesture conflicts with nothing. The controller probably has to hold the drawing unstored until the user answers. Draw Again must discard it and restart detection. Assign Anyway must store it and emit gestureAssigned as Assign would. Redrawing the same application's gesture is no conflict, and changing the selection should drop the question. Tests should check the message text, the accessible names, that nothing is stored before the answer, and both button paths.